F_TITULO still saves ctx.db.current, switches it to the texts area, and puts it back on return. Nothing reads that selection any more, because texts are reached through ctx.db.TEXTO directly. The bookkeeping should go so the title drawing only draws text.

Today F_TITULO keeps a copy of ctx.db.current, sets it to Area::kTexto, works on ctx.db.TEXTO through a direct DbfTable reference, and restores the saved area at the end. The rest of the work, skipping and calling con.Say with texts.Text("TEXTO"), never looks at the current area. The same move away from an implicit "current table" is under way elsewhere. ENTRACAR, ENTRABAL, ENTRAPER and the Workstation constructor stop setting current, and store helpers take explicit tables or a Db handle. So the save/switch/restore here is dead weight. It also lets tests assert on global state that no longer matters.

I drop the remember/restore pair entirely rather than keep it "just in case". Keeping it would suggest callers still depend on current. The existing early branch for kTextNextBlockKey no longer needs care about restoring on every path. In the page text test, the setup that sets current to kDatos and the check that it is given back both go. What the test should keep pinning down is the drawn title and body lines and the colours.